The SQL editor's whole-text operations cannot be undone cleanly. These are putting a text in from code, loading a file, and the clear command. After one of them, a single undo should bring back exactly the text that was there before. Loading a file should also keep that file's line endings when it is saved again. This protects users from losing work they replaced by mistake.

Today SetSQLEditorText calls SetText, which probably does not go onto the undo list as one step that restores the old text. LoadSQLEditorLines loads straight into ed->Lines(), which probably bypasses undo entirely. The clear command does SelectAll and then ReplaceSelection with an empty string. That depends on the current selection mode, and it may not behave as one whole-text replacement when a column or line mode is active. I want all three paths to go through a single editor operation, ReplaceText, which replaces the whole text as one undo step in any selection mode and clears the text when the value is empty. Its declaration sits in the editor class next to ReplaceSelection. A helper, InsertAtCaretInSelectionMode, is declared elsewhere in the class, next to CollapseBlockOnCaret.

For loading, I first read the file into a separate TQmEditStringList. I then hand its text to ReplaceText and copy its LineEndKind onto the editor's Lines, so that saving writes the file's line ends back. SetSQLEditorText still fires OnChange afterwards. Tests should check three things. First, after each of the three operations, one undo restores the prior text. Second, clearing works in a column selection mode. Third, a file with non-default line endings saves back with the same endings.